The object manager in the scene layer includes the UI interface header and calls the global interface directly when it forgets an object. The scene code should no longer depend on the UI layer. It still has to clear the interface's hovered object before that object is deleted. Otherwise a paused frame can draw a dangling pointer.

Today CObjManager::ForgetThisObject removes the object from every event loop. Then it checks g_pInterface and calls its ForgetObject. The interface keeps the object under the cursor between frames, and a paused frame draws without an update in between. So this call has to stay. The cost is the include of ui/Interface.h, which couples the scene layer to the UI. The rest of the scene code is moving off the old g_SceneHooks callbacks, partly onto narrow interfaces reached through accessors, such as the ISceneInterface that CInterface implements. I'll use the same seam here: ask SceneInterface() for an ISceneInterface pointer, and call ForgetObject on it only when it is non-null. That keeps today's null guard for runs with no interface, such as startup, teardown or tests.

ForgetObject is already a small inline method on CInterface. Making it an override of the seam method changes nothing in how it behaves. I still need to check that SceneInterface() returns the live CInterface once the interface is built, and that nothing else in this file uses the interface header. A test should delete the hovered object while the game is paused. It should then check that the interface's hovered pointer is cleared. It should also check that deleting an object with no interface installed is harmless.